At start-up, trip history preparation runs once and silently. If the trip history cannot be prepared then, it is never attempted again, so history may be missing later. The history should be retried before the first change to a trip, and start-up should stay quiet.

Right now PrepareTripHistory returns early when there is no objTrip or no conDataBase. Otherwise it creates a trip object through CreateTripObject with CLSID_Trip and IID__TripHistory. It ignores the err value, and if it gets an object it casts it to _TripHistory and calls PrepareHistory. When preparation cannot happen at that moment, the failure is dropped, and nothing arranges for another attempt. The early-return guard and its comment say the program works without history support, so a hard error at start-up is not wanted.

I want to move this logic behind a single call in the trips module, KeepTripHistory(App::Path()). That code can remember when preparation did not succeed and try again just before the first change, instead of this shell file holding that state. The existing guard stays as it is. The code that records changes probably needs a check to trigger the retry, and I still need to look at that. A test should confirm three things: start-up stays silent when preparation fails, a retry happens before the first change, and no retry happens after a success.